The quantity and amount wrappers both turn their element's own text into a number using an identical inline expression that is copied in two places. Consolidate this so the null check and dot-decimal parsing live in one place, keep behaviour unchanged, and make future fixes apply to both.

Right now TISDocQuantity::Value and TISDocAmount::Value each hold the same one-liner. It returns 0 when node_ is null, and otherwise parses node_.text() with StrToFloatDot using 0 as the fallback. The two copies can drift apart, and the comment above them already treats them as one rule: amounts and quantities read the wrapped element's own text. So I am pulling that expression into a file-local static helper that takes a const DOMNode& and having both methods call it.

I am not routing these through the FLOAT macro the file uses for child elements, because that looks up a child path, while these read the node's own text. A static free function keeps the helper internal to this file and keeps the class interfaces as they are. Behaviour should be identical, including 0 for a null node and the StrToFloatDot fallback for unparsable text. A test should pin exactly that for both classes: a normal dot-decimal value, a null node, and non-numeric text.